When the generator panel produces a galaxy with no stars, nothing on screen says why. The panel just shows an empty scene, whether the galaxy was made at once or finished later by the background builder. Users need a short reason on the panel's notice line, under the galaxy code, for both paths.

Regeneration also happens at the end of the panel's drawing call. It should move to the frame's update step instead, so the panel only draws and notices changes, and the frame after a change already shows the new galaxy.

Today `GeneratorPanel` takes the shell's `GALAXY **` and regenerates at the bottom of the same call that draws the widgets. When `dirty` is 1 it does one of two things. With a builder, it hands the values to `RequestGalaxy` and clears `dirty`. Without one, it stores `GenerateGalaxy`'s return value back into `dirty`. Neither path looks at whether the resulting star field is empty or why. The galaxy's stars now sit in a `STAR_FIELD_T` field that carries a `failure` string, and nothing copies that string to the user.

I want to split the work. `GeneratorPanel` keeps drawing and setting `dirty`, and it drops the galaxy parameter. A separate update-step function, `RequestPanelGalaxy`, takes a plain `GALAXY *`. It returns early unless `dirty` is 1 and the galaxy is non-null, so a null galaxy leaves `dirty` pending. Otherwise it asks for the galaxy either through the builder or at once, and then clears `dirty` in both cases. `GenerateGalaxy`'s result no longer feeds `dirty`. `RequestGalaxy` has to report whether it made the galaxy at once. Only then can the field's failure be read straight away; a galaxy handed to the builder has no field to read yet.

For that later path, the viewer's update already calls `builder->Collect`. It should note the failure when `Collect` reports a swap. So `NoteGalaxyFailure` is a separate, public function taking a `STAR_FIELD_T`, and both places call it. It writes "No stars: " plus the reason into `notice`, and leaves `notice` untouched when `failure` is empty. That way a copy or paste message is not wiped by a good galaxy. `UpdateViewer` must call `RequestPanelGalaxy` first, so whatever the panel changed last frame is requested before colouring, counting and picking. The header needs a forward declaration of `STAR_FIELD_T`, and its comments on `dirty` and `notice` need updating. `UpdateFileActions` and the star pointer now take the field rather than the galaxy, which is a separate adjustment in their own files.

Tests should cover these cases:
- A field with a non-empty `failure` yields a notice starting "No stars: ".
- An empty `failure` leaves an earlier notice intact.
- `dirty` is cleared after an at-once generation and after a builder request.
- A null galaxy leaves `dirty` at 1.
- The same seed and values reproduce the same stars.
- A builder-collected galaxy with a failure also reaches the notice.